After an object is edited, the editing view repaints only the area around that object. When the edit makes a scroll bar appear or disappear, the view's edges and its focus rectangle shift, and the rest of the view shows stale drawing. In that case the whole view should be repainted.

In RefreshViewsEdited, after the zoom is refit, FAdEdit->UpdateScrollBars() runs. When the scroll position changes, that call already repaints the whole view. Then, if an edited object was given, RepaintEdited handles only the edited object's old and new area. Otherwise the view gets a full Refresh. A scroll bar can come or go without the scroll position changing, for example when a new format or an object placed further out changes the template's extent. In that case the client area shrinks or grows. The focus rectangle drawn along the view's edges then sits in the wrong place, and the partial repaint never reaches it.

Rather than guess from the template which scroll bars will show, I compare the view's client rectangle with GetClientRect before and after UpdateScrollBars. If the rectangle changed, I fall back to Refresh. This catches a horizontal or vertical bar either appearing or vanishing, and it costs only three cheap calls. A test should edit an object so that a scroll bar toggles and then check that the view's edge and focus rectangle are drawn at the new client size.